Sound playback goes through Qt's audio output. A damaged or unusual WAV file beside the program can break playback, block the game, or go unreported. Such files should count as missing and be named once on stderr. A jingle's wait should end at once, and nothing should ever hang, even on a FIFO or a device file.

In main, a QtAudioOut is built over the QtScheduler and handed to GameSound. That header is also where FindNoCase comes from for GameSound and several other units. I want playback to go through a mixer abstraction instead: an SdlMixer behind a MixerAudioOut, which takes both the scheduler and the mixer. This lets tests swap in a counting fake mixer and use the VirtualScheduler. Those tests can then check that a bad file never reaches Load or Play.

Because FindNoCase has to stay available once QtAudioOut goes, every includer but the sound test switches to its own FindNoCase header. The second entry point changes the same way. The old WavLengthMs test goes, and a new damaged-file test takes its place. It covers an empty file, a header only, a header without samples, a truncated file, a huge data size, text, float samples, a directory, a FIFO and a /dev/zero symlink. For each case it checks that ReadWav fails with a reason starting with the path. It also checks that two jingles both end, that exactly one stderr line names bgm10.wav, and that the whole case finishes quickly.